Pasting coordinates into the node ("węzły") form accepts text that names no place on Earth. A latitude beyond the pole, or a number written with an exponent, still gets taken as a location. Such pastes should be left alone, so no nonsense position is filled in.

PastedCoordinates takes clipboard text and, when it looks like a "lat, lon" pair, fills in the latitude and longitude. The existing test checks that a well-formed pair such as "-33.86881900000001, 151.20929000000001" is taken. It also checks that text, and clips of the lengths len29 and len46, are refused. Nothing yet checks the numeric content. A generic double parse would probably read "1.9936580000000003e1" and "95.06…" happily. So I want the coordinate reading to accept only plain decimal numbers within geographic range: latitude inside ±90 and longitude inside ±180. The line-string reader for pits is getting the same kind of rules for exponents, nan/inf, out-of-range values and a leading '+', so the two paths should agree.

The test should pin two new refusals. The first is "95.06143000000001, 19.936580000000003", a latitude past the pole. The second is "50.06143000000001, 1.9936580000000003e1", an exponent in the longitude. Both must leave nothing pasted. The accepted Sydney case must still pass, and so must the earlier refusals.